An engine can start a game from a FEN and play it, but there is no covered way to hand a game in progress to a second engine, for example to give it a different listener. The adopted game has to be the same game: the same position and FEN, the same move history in SAN, and every move can be taken back to the starting position. The engine also needs to say how the game stands: in play, checkmate for either side, stalemate or a draw, with the result string and any draw that can be claimed. Halfmove-clock resets on piece captures are not covered yet.

The FEN tests round-trip positions after short move sequences and check that unplayable positions are refused with a reason. The only case that checks a halfmove-clock reset involves a pawn move. A knight capture has to reset the clock too, so I add a line where a knight makes a capture. After g1f3 d7d5 f3e5 b8c6 e5f7, the FEN has to read 0 for the clock and 3 for the move number. A capture that does not reset the clock would show up there.

The larger need is taking a game over. The obvious route is to call NewGame on the new engine with the old starting FEN and replay each move through MakeMove. That fires a move event for every ply on the new engine's listener. What I want instead is a single TakeGame call that copies the whole state. The adopting engine's journal then gets 64 square redraws and no events at all, which the test checks exactly. The result has to match the source under SameStates, and the adopted engine's Fen must equal the source's.

The test game is chosen so that a shallow copy fails. It starts from a position with castling rights on both sides and a d6 en-passant square. It plays an en-passant capture, black castles kingside, a pawn captures on a8 and promotes to a queen, the black king steps to g7, and white castles queenside. MoveSan(2) must give "bxa8=Q", so the history keeps the capture and the promotion. Undoing all five plies must land on FenAtStart, and a sixth undo must fail. That only works if the captured piece, the old castling rights and the en-passant square of each move come across with the history.

For the outcome, the engine reports a kind, a result string, an optional draw that can be claimed, and the reason when the game is actually drawn. The cases are the start position (in play, "*"), fool's mate (0-1), a back-rank mate by white (1-0) and a queen move that stalemates (1/2-1/2). There is also a king taking a rook, which leaves king and bishop against king and ends the game as drawn. The subtle case is threefold repetition: after two knight shuffles by each side, the start position has appeared three times. The game still counts as in play with "*", but threefold repetition shows as claimable. The test also checks that DrawnBy is set exactly when the kind is Drawn, so a claim that can be made is never confused with a draw that has happened.

The move pipeline fixture in the other tests needs tightening as well. After a move is made, I read the move as a value with MoveAt, undo it, and replay it through MakeMove. The events should match the original run except for what comes before the first PieceMovement, which is where a PawnPromotion question appears when the move was typed. The state check becomes one call, SameState(before, state(), !made), instead of treating a refused move with an empty journal as a special case.

The edge cases worth pinning down are these. Undo after an adopted game must stop at the adopted game's starting position. Promotion must be kept as a value with no question asked again. Adoption must not fire any events. Checkmate must be tested with each colour on the move, and a repetition claim must not end the game.